The clocks window's class does too much. Besides laying out and running the clocks, it carries its own accessibility hook, all the bookkeeping for the keyboard focus frame, and all the logic of the window's context menu (which clock "Info on" names, opening from the Menu key, choosing the first entry). Separately, the popup logic that keeps a pinned window below the program's own dialogs watches every event of every object in the program to catch windows appearing. I want these concerns separated so that each is readable and testable alone. The behaviour users see should stay the same.

Today TClocksForm installs a QAccessible factory in CreateComponents through a function-local static. It keeps FFocusShown and a MarkFocus slot tied to QApplication::focusChanged, and MarkFocus works out the frame itself: a title plus its clock, adjusted by a couple of pixels; the pin at the right edge; everything clipped to the area beside the brand strip. It also owns the window menu's state: FWindowMenuPrepared, FInfoOnClock, and the PrepareWindowMenu, PopUpWindowMenu and WindowMenuAboutToShow trio, plus the keyboard path in ShowKeyboardMenu. None of this is about clocks. It is spread through the form, and the focus frame and the menu logic reach into FColumn.

I plan to move each concern into its own small unit. The factory moves behind a ReadAsWindow call in its own header. It must still install only once per process and still answer only for TClocksForm widgets. The focus frame goes wholly into TFocusMarker, which already exists as a child. I give it the form, the column, the pin and the brand strip, and it subscribes to focus changes itself. The form keeps SetFocusShown and FocusShown as thin forwards to SetShown and Shown, because the options dialog and the tests use them. Where the form used to call MarkFocus after a layout or a widening, in ArrangeClocks and FitWidth, it now calls Follow. The menu logic goes into a TWindowMenu. It is built on FMenus.Window and FMenus.InfoOn, with the column and the world, and gets a callback for the clock under the cursor. It needs that callback because a menu opened some other way than ShowWindowMenu must still prepare itself on aboutToShow. I parent it to the window menu so it lives exactly as long as the menu.

I could have kept this logic in the form and only tidied it. But the form would still need a prepared flag and a remembered clock that belong together, and that invites mistakes. Inside one object, PopUp can set and clear its own guard around popup(), and Choose/ChosenIndex can hold the QPointer to the clock. InfoOnClick and ShowClockInfo then talk only to that object. One edge case matters. The old InfoOnClick checked index < FWorld.Count() as well as index >= 0. ChosenIndex has to keep that guard, probably by checking against the world it holds, so a clock removed while the menu was open cannot index out of range. The keyboard path must keep its early return when the menu is already visible (the Menu key arrives twice). It must also keep the fallback to the form when focus is elsewhere and the first-visible-entry selection.

In TClocksPopup, the application-wide eventFilter looks at every event to spot Show and Hide of other top-level windows. I want to replace it with a connection to QGuiApplication::focusWindowChanged. A dialog of the program's own that appears takes the focus, and one that closes gives it back, so this signal probably covers the same cases much more cheaply. I also drop the eventFilter override from the header.

That change shifts timing. focusWindowChanged fires when the window system activates the window, not synchronously inside show() or hide(). So in ownWindowsAbovePinned, the checks right after other->show() and other->hide() have to wait with QTRY_COMPARE and QTRY_VERIFY. The check after HideClocks and ShowClocks stays an immediate QCOMPARE. A window that never takes focus no longer triggers KeepAbove. I still need to look at whether any of our own windows, such as popups or tooltips, relied on that.

The existing form tests should pin this down. The focus frame should still match a focused clock or the pin and be cleared when hidden. "Info on" should name the clock under the cursor or the focused clock and be hidden otherwise. The keyboard menu should open with its first entry active, and ShowClockInfo should still emit ClockInfoRequested for the right clock. Accessibility should still report the form with the Window role.